The result window forgets its place. Each time it reopens, whether later in the same run or in a new run, it comes back at its default size and position on the Report tab, even if the user had resized it, moved it or was working on another tab. The stored place has to stay usable when a screen has gone away, and a maximised or minimised state should not overwrite it. The save dialogs should also start with a sensible file name for the month. Toggling the night-unlimited option must not let a second report rebuild start inside the first one.

Right now `showEvent` only clears `m_unloaded` and passes the event on. `Unload` stores the summary values and resets the chart page, so the window always reopens at whatever geometry Qt gives it. The comment there says the next showing starts like a freshly loaded window, on the Report tab. Nothing remembers the geometry or the selected tab, either between showings or between runs. I want to save both in the settings store when the window unloads and read them back when it is next shown.

For saving, I'll write a plain "x y w h" string under one key and the tab number under another, using `openSettingsStore` and `writeSetting`. I take `pos()` and `size()` on purpose: frame position with inner size is exactly what `move` and `resize` accept, so the values come back without drift. If the window is minimised or maximised I skip the geometry, so the last normal place stays stored. The tab is saved in every case. The store only happens when `!m_unloaded`, so a second unload without a show in between does not overwrite good data.

For restoring, I hook `showEvent`. It should act only on the first show after an unload, and only for a non-spontaneous event. A spontaneous show comes from the window system, for example when the user restores a minimised window, and that must not snap the window back to the stored place. Parsing has to be defensive. I need exactly four parts that all parse as integers, and a positive width and height; otherwise I leave the geometry alone. The size is raised to at least `minimumSizeHint()`, and the rectangle goes through `keepOnScreen` with the available geometry of every screen. That way a monitor that has been unplugged, or a changed layout, cannot leave the window off screen. The tab is read with a default of "1". It is applied only if it parses, lies between 1 and `Tabs()`, and differs from the current tab, so no pointless tab-change work runs. The restore runs in `showEvent`, after `Unload` has reset the chart page, so the stored tab decides where the window reopens. If the stored tab is the Chart tab, the stored chart type should still bring the office-style chart up there.

`chkNightUnlimited_Click` calls `QCoreApplication::processEvents()` before `WriteOutput()`. That opens an event loop in the middle of the handler, and a click on another option can then start its own rebuild inside this one. I'll drop the call and rebuild right away, with a comment explaining why, so nobody adds it back.

`PromptSaveFileName` calls `promptSaveFileName` with no suggested name. I'll pass `suggestedSaveName`, built from the month key in `displayFields()` and `unbilledReport()` on the host, matching what the report page and chart page are getting. The host interface needs `unbilledReport()`, so the test fake has to implement it as well.

Tests should pin down the round trip. After a close and a re-show, the window should come back on the tab it was closed on, not on tab 1; the existing "closing starts afresh" test needs updating to expect the Chart tab with the night-unlimited frame visible and the report frame hidden. Further tests should cover a stored place that is malformed or off screen, and the suggested file name passed to the save prompt.